The ARGB colour helpers that tests use to state expected pixels are defined only inside this image-testing header. Other test code that needs to talk about colours would have to pull in the whole image helper or repeat the definitions. The helpers should be available on their own and shared, without changing how existing tests read.

Right now this header defines the Argb alias (0xAARRGGBB as a uint32), the constexpr argb builder with alpha defaulting to 255, and the redOf, greenOf, blueOf and alphaOf extractors. They sit next to readFile, dataPath and pixelAt. None of them depend on RgbaImage, so any test that only wants to state or compare colours has to include the image header or keep its own copy. That invites drift in bit layout or in the default alpha.

I'm moving these definitions unchanged into a small standalone header, test_colours.h, and including it here. pixelAt and every existing caller keep compiling against the same names. Re-including rather than re-declaring avoids duplicate definitions. I still need to create that header with a pragma once, the cstdint include and identical semantics. I also need to check that nothing else in the test tree already defines Argb or argb, which would now clash. Existing pixel tests are the check: they should still pass untouched, and a trivial constexpr static_assert that round-trips argb through the extractors would pin down the layout.